A label with a very large number of lines draws in the wrong place or not at all. Its vertical position is computed by multiplying the line height by the line count in int arithmetic, and this can overflow for huge line counts. Such labels should still place each line sensibly, with centred and far-aligned blocks computed correctly, instead of wrapping to garbage coordinates.

In DrawLabelText the block's top y is an int. It comes from area.top, or from area.top plus (area.height() minus lh * n) divided by 2 for centred text, or from area.bottom minus lh * n for far alignment. Each line is then drawn at y + lh * i. With enough lines, lh * n and lh * i exceed the int range and wrap, so a centred or bottom-aligned block can land on the wrong side of the area. I'll compute the block height as a qint64 product of lh and n and keep y as qint64. Each line's top also becomes a qint64 sum. Since canvas.textRect takes an int, I clamp each line top to plus or minus CoordinateLimit before casting, so it never wraps. Widening only lh alone would not be enough, because the sums with area.top and area.bottom also need the wider type.

A test should pin down a label whose lh times n exceeds the int range. It should check that with centre and far vertical alignment the emitted line tops stay inside the clamped range, and that for top alignment they increase monotonically. I still need to confirm that CoordinateLimit is declared as a qint64, or as something that converts cleanly, so std::clamp deduces a single type.